The output path treats mix floats as full scale 1.0, so every 16-bit sample is multiplied on the way in and scaled back on the way out, on the real-time thread. Mixing should stay in 16-bit units so conversions need no scaling, with unchanged levels and output.

Today the stream's resample input, render's direct copy and addSamples all multiply each int16 by 1/32768. The header says toSamplesAndClear converts from full scale 1.0, so it presumably scales back up before rounding. The meters assume that same range, since peakToLevel multiplies the peak by 128. Those multiplies exist only because of the 1.0 convention. Folding the scale into the gains would not remove it from the resampler input or the peaks. So I am changing the convention itself: floats carry 16-bit values and full scale is 32768. The header, the render comment and toSamplesAndClear's comment need to say so. peakToLevel divides by 256 so 32768 still maps to 128, and toSamplesAndClear keeps rounding ties to even and saturating.

With the scale gone, addSamples can track peaks as int16 maxima and minima in SIMD. The magnitude of the lows must be negated as a float, because -32768 has no int16 negation. A test should pin that a -32768 sample gives a peak of 32768 and level 128. It should also check that the SIMD body and the scalar tail agree, and that int16 to float to int16 comes back unchanged. Values past 32767 should still saturate.